When a request to the counter fails in the statistics area, the user learns almost nothing. A failed server check is silent unless the counter answered with one of its own error words. A failed page or referer list load, or a deletion, gives no reason. Nothing says whether the shown list is now stale or whether a deletion may have gone through anyway. The statistics area should say, in its status bar, what the failure means for what is shown, then why the request failed and what to do. It should also show that the check is running. A cancelled request should not add a message box on top.

Today CheckServer calls CheckCounter and puts text in the status bar only when `check.problem` is set. That happens only for the counter's own error words, so a timeout, a bad status or an unreachable host leaves the bar empty. LoadList takes a request that returns an optional StatisticsAnswer. Because an empty optional carries no cause, neither the page list nor the referers can explain a failure. The request layer now returns a reply with a net::RequestFailure, and counter::FailureSentence turns that into one plain sentence. The panel should use both rather than building its own wording.

I will give the panel one way to report: ShowFailure takes a short phrase saying what the failure means ("Page list not current.", "Referers not current.", "Deletion not confirmed.") and the failure, and writes both to the status bar. LoadList gets that phrase as a new parameter and its request type becomes ListReply, so each caller picks its own meaning. On failure the list stays as it was. Deletion goes through its own Delete helper returning a CounterConfirmation. When the request was sent but no "OK" came back, the user should be told the counter may have deleted the pages anyway and to press Refresh. CheckServer shows "Checking the counter..." while it runs and clears the bar afterwards.

I keep the last failure in a member, reset when each request starts. That lets callers ask LastRequestCancelled and skip the message box when the user pressed Cancel or Escape. The cancellation is wired in the main form. Tests should cover these cases: the sentence order for a transport failure versus a counter error word; the list left untouched when loading fails; the "may have deleted" line appearing only for a deletion that was sent; and no message box after a cancel.